The check that a right-click in the folder tree only highlights the folder, and that the listed folder is highlighted again once the menu closes, lives in a separate folder-browser test. The Explore test in the tags window already right-clicks, but only flushes events after hiding the menu and asserts nothing about the highlight. The highlight should be checked where the menu is actually used, and the standalone test should go, so the behaviour is pinned in one place.

Right now FolderBrowserTest has ARightClickInTheTreeOpensItsMenuAndKeepsTheFolder. It makes a "side" folder, right-clicks it in Dir1, and expects the popup to be visible. It also expects Dir1Folder and state.CurrentFolder to stay at music, "side" to be selected, music to be selected again after the popup hides, and a left click to still choose "side". TagsWindowTest::ExploreOpensTheFoldersInTheFileManager goes through the same popup: it triggers mnuDirExpl, checks CurrentFolder is still music, and hides the popup. After that it only calls QCoreApplication::processEvents, which neither waits for nor checks that the highlight has moved back.

I plan to replace that processEvents call with a QTest::qWaitFor on Dir1's selection model. It waits until the index for music from the QFileSystemModel is selected again. That gives a real assertion where the flush was, and it should also remove any chance that mnuExpl is triggered before the selection has settled. Once that is in place I can drop the folder-browser test. The other assertions it made still need a look before I do: the popup being visible, Dir1Folder not changing, and a left click still choosing the folder. I have to make sure something else covers them. The qWaitFor in the Explore test uses the default timeout, which is the same 5000 the old test passed, so the restore has just as long to happen.